Two slow paths in keyed results. Sorting a large result by a column reads and ranks every cell of that column on every sort, even when the user only flips the same column between ascending and descending. After a sale writes one stock row, the only way to show it is to run the whole query again. I want repeated sorts by the same column to reuse what they already read while still using new values after a write. I also want a way to re-read a single written row by key, with its sums updated, or drop it if it no longer qualifies.

Right now `Dataset::sort` parses the field spec, resolves the column and then builds a local vector of keys, one per row position. Nulls get kind 0, numbers kind 1 and texts kind 2, with each text's rank coming from `collation::ranks`. The comparator indexes that vector by position. On an on-demand result, building the keys forces every late cell of the column to be read, and the ranking sorts all texts. That cost is paid again on every call, so "4" followed by "4 DESC" does the full work twice.

I want the key building moved into a cached `sortKeys(column)` kept in an `m_sortKeys` map. The cache can't be indexed by position, because sorting reorders `m_rows`, which maps position to stored row. Indexing by stored row works instead, since a sort never moves storage. After building the keys by position, I scatter them into a vector sized by the largest stored index plus one. The comparator then looks up `keys[m_rows[x]]`. The key struct moves into the header as `SortKey` with default members, so slots for stored rows that aren't loaded read as null.

The cache is only correct while the loaded values don't change. `close()` has to clear it, and so does `updateByKey`, right where it already clears `m_loadedUnits`. A new one-row refresh must also clear it after writing fresh values. Removing a row doesn't need to clear it: erasing from `m_rows` leaves every stored index in place, so the cached vector stays valid and is just indexed less.

For the row written by a sale, I add `refreshRow(key)`. It returns false when the key isn't loaded or an edit is in progress. Otherwise it wraps the result's own SQL as `SELECT * FROM (...) WHERE ID=?`, passing the original params plus the key, so the statement's conditions decide whether the row still belongs. The row's share of the sums must come out before the change and go back in after it. That covers `m_knownUnits` for every tracked column. It also covers `m_loadedUnits` when that isn't empty, over non-late, non-key columns at their `m_place` slot.

If no row comes back, I erase the position and decrement `m_rowCount`. I step `m_current` back when it sat after the row or now equals the count, set `m_eof` when the result is empty, and emit `rowRemoved` and `currentRowChanged`. If the width differs from `m_columns`, I throw `DbError` rather than write misaligned cells. Otherwise I set each cell through `cell(row, c)`. The comment that a late cell not read yet will be read as it now is needs a check against how `cell` handles unread late cells. Then I emit `rowChanged`.

The caller, `StockQueryView::rowWritten`, should only refresh in place when the grid shows the same conditions statement with the same params and no sort column. Otherwise the row's position might depend on the written values, and it falls back to `runQuery()`. Since the sale-posted signal now carries a key, the connection in the window-wiring test needs the extra argument.

A test should sort by "4", note the first key, check that "4 DESC" puts a different key first, then write 1e9 into that row. It should do the write both through `updateByKey` and through a direct table update followed by `refreshRow`. After each write, ascending must put the row last and descending first, which proves the cache was dropped and not reused stale. The test should reset the value afterwards so each variant starts from the same data.